The window tests wait for the drawing area with fixed sleeps, such as a 20 ms pause after setup, and they use the default exposure timeout. On a slow or loaded machine a redraw can come later than the sleep allows, and the tests then fail at random. They should instead wait until the drawing area has actually painted, with a generous time limit, and fail with a clear message when it never paints.

At present, SetUp in WindowTest shows the window and calls qWaitForWindowExposed with its default timeout. It then waits up to 5000 ms for the drawing area to become valid and sleeps 20 ms. Tests built on this fixture also sleep a fixed 30 ms before they take a picture or count frames. That only works when the paint happens to land inside the sleep. I am putting a shared long-wait constant and a paint waiter into a test support header, so that all the GUI tests use the same budget. Here I add a settle() helper that asserts waitForPaint on the drawing area and gives a message if it never painted. SetUp calls it in place of the 20 ms sleep.

Because settle() asserts, a failure inside it only ends settle() itself. Callers like SetUp need a look to make sure they stop cleanly when that happens. The dialog-cancel tests should call settle() instead of their 30 ms waits. That way the frame count read afterwards no longer includes redraws that are still pending. The startup, grid and dialog tests get the same long timeout. The tests should show that the picture and frames are stable once settle() returns.